Our source tree is flat, and headers are included by bare names like "mod.h", "focus.h" or "saturating.h". Nothing shows which layer a header belongs to. We want the sources grouped into layered directories and every include spelled with its full path from the source root, so that dependencies are readable and stay consistent across views, benches and tests.

Right now this view file includes a mix of flat names ("find.h", "focus.h", "fonts.h", "icons.h", "mod.h", "saturating.h", "tree_job.h", "table.h", "widgets.h") and a few "views/..." paths. That mix only resolves because the source root is an include root. The mod.h header is really the central app state, and its name hides that. I'm moving headers into base, engine, desktop, settings and ui subtrees, with ui split into jobs, panels, shell, state, views, widgets, frame, commands and dialogs. mod.h becomes ui/state/app_state.h. Every include gets rewritten as a root-relative path and sorted alphabetically. Keeping the flat search paths and only grouping files would leave the layering invisible, so I'm not doing that.

This file is one of many that need the same edit. The other view sources, the benches, the tests and headers such as the one that pulls in prefs and stats all need it too. Same-directory includes like "view_memo.h" inside its own .cpp can probably stay relative. The build's include directories and source lists still need a look. The real check is that everything compiles with only the root on the include path, so no stale flat name keeps resolving by accident.